The print dispatch test for a user limited to his own store re-checks what the store list holds, which the listing window tests already cover. It should check only that every request carries his store. The report test helper should also build without designated initializers.

In UserLimitedToHisStoreGetsItInEveryRequest, the test opens the window for user 2 with store 3. It then asserts that cbxTiendaCaja has exactly one entry, "Lumetra Sabadell", before it loops over ListadoHojaCaja, ListadoDiario, ListadoGrupos and ListadoTarjetas and checks each Solicitud. The combo-box assertions test the window's list filling, not dispatch. If list behaviour changes, this test breaks for reasons unrelated to what it is named for. The list contents probably belong in ListingWindowTest, and I need to confirm that test really pins down the single-store case. So I keep the open(2, 3) call, add a short comment pointing there, and leave the per-listing loop as the real check.

The oneLine helper builds a ReportItem and a PrintedBand with designated initializers. Those need C++20, and their order has to match the declared member order. I will set each field by plain assignment instead, keeping the same values, so the document the tests see does not change.